The entry-values tests spell out the same eight field checks for SomeValues() more than once: once after applying values to an existing entry, and again after adding a new shortcut from values. The copies have already drifted, since the new-shortcut test never checks the extension. When a field is added or renamed, each copy has to be edited by hand and one is easily missed. I want one shared description of what an entry holding SomeValues() looks like. Every test that needs it should use it, so both paths are held to the same fields.

Right now, AnEntryAndItsValuesCarryTheSameFields checks path, extension, name, cmdline, workingfolder, iconpath, iconindex and category one by one after ApplyValuesToEntry. ANewShortcutNeedsAPath checks nearly the same list on apps.At(index) after AddEntryFromValues, along with order. It leaves out extension. The expected strings, such as "C:\\Tools\\edit.exe", "Editor" and "C:\\Work", live in both tests and in SomeValues() itself, so they are three copies of one fact.

I will put a small free function next to SomeValues() that takes a const AppEntry& and runs the eight EXPECT_EQ checks. Both tests will call it. A custom matcher or comparing against a hand-built AppEntry would be heavier. Comparing whole entries would also depend on an equality operator that I would first need to confirm exists, and it would compare fields such as order that differ between the two cases. Plain EXPECT_EQ, not ASSERT, keeps every mismatch reported in one run. The cost is that a failure points into the helper and not the calling test. With two callers that have distinct names, I accept that.

The new-shortcut test gains a check on extension. It probably passes, because AddEntryFromValues likely goes through SetPath, which derives the extension, but I should look at that before relying on it. The order == 0 check belongs only to the added-entry case, so it stays in that test, read again through apps.At(index), after the shared call. The round-trip half of the first test, which uses ValuesOfEntry, is a different direction and stays as it is.

The same cleanup fits nearby code. TakeChosenFile copies chosen fields one by one and rebuilds iconText. It can instead start from ValuesOfEntry(chosen), then restore the chosen file as path and keep the caller's category. Then the shortcut itself is kept while its target fills the rest. The dialog tests repeat a "read the boxes, press Save Changes" step four times, and that can become one shared step. The tests should pin down that both the apply path and the add path yield every SomeValues() field, including extension.